This benchmark reads the typical scene file by hand: it opens it, wraps the handle in a stream, loads it through the global node factory and checks the result. Other code probably does the same thing. I want one shared way to load the typical scene, so benchmarks stop repeating the file and stream plumbing and cannot drift apart.

In TypicalWithoutBump the code opens kTypical with fopen. It returns "" if that fails. It then builds an NFileStream in its own scope, which closes the file, and calls list.Load with *globals.nodeFactory. After that it finds the root and returns "" if the load failed or the root is null. That is a lot of setup just to get a NodeList from the typical file, and the same steps probably appear in other benchmarks. I'll use a shared LoadTypical(NodeList&) helper from typical_shader.h that returns whether loading succeeded. Here it becomes one line: call FindRoot only if LoadTypical succeeds, and return "" when root is null.

The failure cases stay the same. A missing file, a failed load and a missing root all still return "". The helper has to keep the rule that the stream closes the file, so nothing leaks. Once the direct uses are gone, the node_list, node_stream and globals includes can go. The new header must then supply NodeList and Node, which I should check. A test should confirm that a missing kTypical still gives "" and that a valid file still has its bump source cleared.